Importing a wavetable from a recording made at a high sample rate, such as 96 kHz, gives a duller table than importing the same sound recorded at 48 kHz. The upper harmonics come out weaker even though the file holds them. Material recorded at 88.2 or 96 kHz is common, and users expect the table to keep the top end they recorded. The import should keep the full spectrum of the file, so that a 96 kHz recording gives a table whose harmonic levels match those of the same material at 48 kHz. A test should cover this.

The import path in WavetableFromAudio runs a pitch tracker to find the periods and then cuts single-cycle frames for the table. The tracker works at a fixed internal rate. I think the recording is probably converted to that rate once, and both period detection and frame cutting then read from the converted audio. For a 48 kHz file that costs little. For a 96 kHz file the conversion has to filter out everything near and above the tracker's Nyquist, and the resampler's transition band also weakens the harmonics just below it. The frames never see that content, so the top end the file holds does not reach the table.

My plan is to keep the tracker where it is and split the two jobs. The periods are still found at the tracker's rate. Their boundaries are then scaled by the ratio of the file rate to the tracker rate and mapped back to sample positions in the original audio, and the frames are cut from the audio as it was recorded. The code suggests two other fixes. One is to run the tracker at the file's rate, which raises its cost and may change how it detects pitch. The other is a steeper resampling filter, which still cannot keep anything above the tracker's Nyquist. Splitting the jobs leaves detection alone and changes only where the samples come from.

There are edge cases. When the file rate equals the tracker rate, the mapping is the identity and the output should stay the same. Lower rates probably keep going through the existing path. Scaled boundaries will fall between samples, so frame cutting has to read fractional positions or round them the same way every time. The last period has to stay inside the original buffer after scaling. The frame count has to stay as it is: 64 frames for a one-second input.

The test writes the same band-limited 110 Hz saw, with every harmonic below 24 kHz, for one second as a 32-bit WAV at 48 kHz and at 96 kHz. It imports each file into its own slot and checks that each table has 64 frames. For each table it takes frameToHarmonics over every frame, sums the magnitudes of the first 200 harmonics, and expresses each sum in dB relative to the fundamental. This needs the FrameTools header. Harmonic 200 is at 22 kHz, so both files really hold it.

The assertion is that no harmonic in the 96 kHz table sits more than 0.3 dB below its level in the 48 kHz table, and a failure names the worst harmonic. Comparing the two tables against each other, rather than against an ideal saw, cancels out whatever the frame extraction does equally at both rates. What is left is the loss caused by the rate alone. The test also prints the differences at harmonics 50, 100, 150 and 200, which needs cstdio, so the margin stays visible even when the test passes.